When a view calls a user-defined aggregate, reflecting it does not carry the aggregate over. Its definition is empty, so the aggregate and the function it uses are left out or reported as not carried. The view's setup should include a CREATE AGGREGATE statement, preceded by the functions that aggregate depends on, so the view can be recreated.

Today the functions query reads pg_get_functiondef only for prokind 'f' or 'p'. An aggregate therefore gets an empty definition, and the struct comment even says "empty for an aggregate". As a result a view using one cannot be rebuilt. I plan to left-join pg_aggregate and build the CREATE AGGREGATE statement myself. I will limit this to the plain kind: aggkind 'n', no moving-aggregate, serial, deserial or sort operator, no finalextra, and finalmodify 'r'. Any other aggregate keeps an empty definition and is still reported as not carried.

The transition, final and combine functions become the aggregate's needs, and they must be placed before it. Placement should therefore recurse through the needs first, with a depth cap so a cycle cannot run forever. Zero oids for the final and combine functions get skipped, and INITCOND is written only when agginitval is non-null and the value can be quoted. The test pins down two things. The before-text of the view includes CREATE OR REPLACE FUNCTION for glue. The aggregate statement, with its schema-qualified SFUNC, STYPE = text and INITCOND = '', ends that text. That last point shows it comes after its function.